Checking the device's firmware version only happens inside the full identify step, and that step also resets the monitor state when it fails. Other code, such as a link watcher that re-probes a lost device, needs just the version read, without touching state. It also needs the read to be cancellable and to take fewer passes.

Today IdentifyDevice makes up to five passes. In each pass it retries read03 on dll_nVerDevAdr up to nRetries times, sleeping `pause` between attempts, and accepts a version between dll_nVerMinor and dll_nVerMajor. On success it stores the version into state. On failure it clears firmwareVersion and linkSpeed. A caller that only wants to know whether the device answers, and with which version, cannot get that without those side effects. It also cannot stop the loop early, for example on shutdown. I'll pull the loop out into ReadFirmwareVersion, which returns the version or 0. It takes an optional `stop` callback, checked before each attempt, and a pass count that defaults to 5. IdentifyDevice keeps its behaviour as a thin wrapper over it. I choose a cancel callback over a plain flag because callers probably own different stop conditions.

For tests, the fake relay gets a fixed failure code, so reads can be made to fail and the passes × retries bound can be pinned. It also tracks how many reads run at once, which should stay at 1, proving a re-probe never overlaps another poller. A test should also check that `stop` returning true yields 0 before any read is issued.